When a flow file is damaged or truncated, a flow command that was partly read can be left with a parameter count that doesn't match what its command type expects. Every loaded command, even one from a failed read, should keep the parameter count its type defines, so later code can rely on it.

Today cFlowCommand::Load reads the flows and the parameter vector, then returns right away if file.Failed(). That early return skips NormalizeParams as well as the version migration and test-flow erasure. So a command cut off mid-read keeps whatever m_Params happened to contain. That can be empty or short, while GetCommandParamCount for its set and type says otherwise. Code that indexes m_Params by type then has nothing to guarantee the size.

I keep MigrateParams and EraseMarkedFlows inside the not-failed branch, because migrating or pruning half-read data makes no sense. NormalizeParams moves out so it always runs. I would rather do that than patch callers, because the invariant belongs to Load. I should check that NormalizeParams copes with an empty vector and an unset type. The truncation test already walks every prefix length of a flow. For each command that got read, it should assert that m_Params.size() equals GetCommandParamCount(m_cSet, m_cType).